Scripts cannot run a network game yet. NetworkStart accepts a name but probably starts nothing, HostNetworkGame always answers false, and JoinNetworkGame always answers false, so a game has no way to look for sessions, host one or join one. The three script calls should do real work. NetworkStart should bring the game up as a client that looks for sessions under a given network id. HostNetworkGame should host a named, password-protected session that is announced so clients can find it. JoinNetworkGame should join a session that was found. Each should report true or false as it does today.

Today HostNetworkGame and JoinNetworkGame only check their argument counts. With too few arguments they return nothing. Otherwise they push false, and the comment says the session layer cannot host yet. NetworkStart is bound to the generic TakesName helper, which probably reads a name and does nothing with it. None of these ever touch the KelNet object that Game::GetNetworkEngine returns, although NetworkShutdown already does. The work elsewhere fills in the pieces these calls need: the game object's network records, the sprite sync record, and a world object the game registers with the network. So these bindings are the last gap.

For NetworkStart I want a bare client. It reads the network id from argument 1. It shuts down whatever is running and starts KelNet as a non-host with Game::OnNetworkEvent, an empty session name and an empty password. It sets the network id only if the start succeeded. HostNetworkGame reads session name, player name, password and max players. It shuts the running network down, and if that fails it answers false. It then restarts as a host with the session name and password and calls HostSession with the player name, max players and a 0.25 s announce interval. JoinNetworkGame takes the player name, a KelBroadcast userdata at argument 2 (a discovered session) and the password, and calls JoinSession with the broadcast's address. Passing the broadcast object, not a raw address, keeps scripts tied to what discovery actually returned.

I could have added a separate "become host" path on a running client rather than shutting down and restarting. But Start already takes the host flag and session data, so a restart is simpler. Both Start calls pass the same dispatch budget, idle time, send rate and discovery port, so I'll name them once as constants. That way client and host cannot drift apart, especially on the port.

The edge cases are as follows. With too few arguments, host and join still return nothing, as before. A missing engine or a bad argument type gives false. In NetworkStart, a missing engine or a non-string id gives nothing, like the other argument failures there. For JoinNetworkGame, LuaToUserData with the "KelBroadcast" tag should yield null for the wrong userdata type, which I then treat as false; that lookup still needs a check. In NetworkStart I ignore Shutdown's result on purpose, because there may be nothing running yet. HostNetworkGame does require Shutdown to succeed. Whether Shutdown on an idle KelNet returns true needs a look, or hosting from a cold start would always fail.

A test should pin down several things. NetworkStart returns true and leaves the network id set. HostNetworkGame with four valid arguments returns true and the session is discoverable on the shared port. HostNetworkGame with a non-integer max players returns false. JoinNetworkGame with a non-broadcast value at argument 2 returns false. Calls with too few arguments push no result.